Phone-recorded MP4 videos with unevenly spaced frames are timed wrongly on playback. The frame rate the demuxer reports can be a single tick of the track's clock, so frame durations and frame stepping are off. Playback should use the real average frame spacing for such files.

Today RenderFile handles one timing quirk: for MPEG system streams with video it replaces the span with VideoPtsSpanNs, because the clock references can be far from the picture times. MP4 files get no such treatment, so the renderer's FrameDurationNs comes straight from the caps. For phone recordings with variable frame spacing, the caps rate can be one tick of the track timescale, and that is no frame's real duration. The sample table holds the truth. I'll call Mp4VideoTiming(path) from the new mp4_scan header and, when it says the rate is not constant and the average is positive, pass that average to the renderer through SetVariableRate before QueryDuration.

I'll guard on renderer_ and HasVideo(). The scan probably returns nothing for non-MP4 or unreadable files, and that leaves current behaviour alone. A constant-rate MP4 also keeps the caps' rate. SetVariableRate must run before the graph plays, and RenderFile is that point. Seeks also need care: a decoder cutting an uneven frame at the segment start can't be fixed with one nominal duration, so the Timeline records decoder input by frame end and StampFrame takes the start from it. Tests should check that a variable-rate MP4 reports the average duration and that constant-rate and non-MP4 files stay unchanged.